Several engine-list commands stay clickable when they cannot do anything. Delete, move-to-category, copy and export are enabled even with no engine row selected, for example on startup or in a category with no engines. New category is offered under the keyword and schedule roots, and the dialog then only answers that the parent cannot be found. Starting a search when every engine has already been searched gives no clear explanation. Commands should be enabled only when they can act, and a search with nothing left should say "没有待搜索的引擎，请先重置引擎的搜索状态".

Today the engine-row commands are split across two places. UpdateReorderCommands handles only tbUp_ and tbDown_. It uses the selected row and ReorderAllowed, and it gates both on searchIdle_. UpdateIdleCommands enables actDeleteEngine_, actMoveTo_ and actNewSort_, along with the category and import actions, purely on searchIdle_. So whenever no search runs, delete and move-to are live even with no row selected. Nothing here ties copy or export of an engine to a selection either. The startup test even expects actDeleteEngine and actExportEngine to be enabled before any list has focus. That is the bug the user sees.

The natural fix is to widen UpdateReorderCommands into a single "row commands" refresher, renamed UpdateRowCommands, since it already knows the selected row. Delete and move-to change data, so they need both searchIdle_ and a selection. Copy and export only read, so they need just the selection. Then I drop delete and move-to from the idle-only loop in UpdateIdleCommands, which still ends by calling the row refresher. Every existing caller already runs on selection change, press, focus-in, page switch, delete, move and move-to-category, so a rename keeps them all in step. An empty list has no selected row, so SelectedEngineRow should come back negative and all four commands go off. Hiding actMoveTo_ on the keyword view stays as it is.

New category depends on the selected tree node, not on the row. The rule is that a sub-category can hang under a region or industry node, including those roots, but not under the keyword root (-1) or schedule root (-2). HoldsCategoryEngines almost says this, but it also demands id > 0, which would wrongly exclude the region/industry root at id 0. So I pull the kind test out into store::TakesSubCategories and let HoldsCategoryEngines build on it. UpdateIdleCommands then enables actNewSort_ only when idle, a node is selected, and that node takes sub-categories. Because this now depends on the tree, TreeChanged has to call UpdateIdleCommands instead of the reorder refresh. That is still enough, since the idle refresh ends in the row refresh.

With new category unreachable under -1 and -2, the dialog cases expecting "找不到该上级分类" for those parents can no longer be driven through the UI. Those two entries come out of the bad-input test. The dialog's own check can probably stay as a guard.

For the search, the controller's Start can report a NothingToSearch outcome. StartSearch has no branch for it, so the user gets no explanation. I check for it before the keyword check, show kNothingToSearch through MessageBox::Information, and return early so no search state is entered. searchModel_ is already set by then. That matches the existing NeedKeyword path, which also sets it first, but it is worth a look that this leaves nothing dangling.

Tests should pin down four things. Delete, copy, export and move-to are off with no row, on after selecting a row, and off again on an empty region such as Hong Kong. actNewSort is enabled for that region and for node 0, and disabled for -1 and -2. Clearing all engines and then triggering tbSearch shows exactly the new message and leaves the window not searching. The startup test must move actDeleteEngine and actExportEngine into the disabled group.